When the program runs in the background and gets a termination signal or a stop.req while a disc scan is running, it should not show a question or fall back to the usual fifteen-second grace period before exiting. It should tell the scan to stop, keep the catalogue open until the scan has written its last rows, and then end promptly.

In exitOnRequest, the path for a requested exit during a disc scan probably either shows a message box, which nobody is there to answer in the background, or just arms tmrSHUTDOWN with its normal long interval. That interval is the fifteen seconds mentioned for the usual case. What I want instead is quiet: no box, AbortDiscScan set, and tmrSHUTDOWN started with a short interval of at most 100 ms. Each tick of tmrSHUTDOWN_Timer then checks state.DiscScanRunning. While the scan is still winding down, the tick does nothing harmful. It does not end the program, and it leaves the connection open so the scan's final inserts can land. Once DiscScanRunning is false, the tick closes the connection and ends.

Making the tick itself poll is better than leaning on a fixed delay. A fixed delay either wastes time or cuts off the scan's last writes. The existing timer handler probably closes things unconditionally, so it needs the running check.

The test pins down the whole sequence. It starts a scan with DiscScanDone false and clears the boxes. It asserts that no box appears, that the abort flag is set, and that the interval is at most 100. It then ticks once while the scan is running, expecting the program to keep going with the connection open, clears DiscScanRunning, and ticks again, expecting the program to have ended and the connection to be closed.